Closing a document in the viewer can freeze the UI. Destroying the page contents reader, and likewise the page renderer, waits for its background thread to finish. That thread may still be opening the PDF, which for a large or slow file can take a long time. Destruction should return at once, even while the PDF is still opening. Once the object is gone, nothing it would have delivered (links, words, rendered pages) may reach it, and nothing may crash. Also drop the option of reading a page's links on the calling thread through a caller-supplied document.

Right now `PageContents` owns a `RequestQueue<int> m_Queue` that runs `Loop` on its own thread. The lambda captures `this`, and `Loop` reaches `m_Reading`, `m_Delivering`, `m_Stopping` and `m_Queue` through the object. The destructor sets `m_Stopping` and calls `m_Queue.Stop()`. The header keeps the queue "Last, so that its thread ends first", so destruction waits until the thread has ended. `m_Stopping` reaches `PageWords` through `ShouldStop`, but nothing can cut short `Poppler::Document::load(pdfPath)` at the top of `Loop`. So a reader destroyed while it is still opening the PDF holds the main thread for the whole load. `PageRenderer` has the same shape and the same problem.

The thread has to be able to outlive the object. Detaching it while it still captures `this` would be a use-after-free, so the state the thread touches must move off the object. I'll gather the queue, the stopping flag, the page being read and the pages being delivered into a `Shared` struct held by a `shared_ptr`. The thread's closure takes its own copy of that pointer, so the state lives as long as either side needs it. `Loop` becomes static and gets `Shared&` and the owner pointer explicitly. That way the compiler stops me from slipping back into member access on the worker. `ShouldStop` gets a pointer to `Shared` rather than to the object, because words can still be in progress after the owner is gone.

Owning the thread and delivering results goes to a `WorkerThread` with a `Link`. Every post back to the owner goes through `link.ToOwner`, and only inside it do I call `QMetaObject::invokeMethod` on `owner`. `WorkerThread::Stop` should then not join. It should only ensure that no `ToOwner` call can run against an owner being torn down. I still need to check that `WorkerThread` behaves that way. A queued call that has already been posted runs on the main thread, and Qt should drop it if its context object is destroyed first. That is why the queued lambdas may touch `owner->m_Shared` and `owner->Keep` directly.

Edge cases. If the destructor runs during `load`, the thread finishes loading, and then `shared.queue.Take` must return false because the queue has been stopped, so the loop exits. If it runs while words are being read, `ShouldStop` sees `stopping` through the still-live `Shared` and the loop returns before delivering. Destruction can also fall between reading the links and posting them; `ToOwner` has to cover that window. The document, page and `pdfPath` copy are released on the worker thread after the owner is gone, which is fine because nothing there belongs to it. `Read` keeps its filtering against `reading` and `delivering`, which it now reads through `shared`, still under the queue's lock.

`LinksNow` goes. It read links on the caller's thread through the caller's document and wrote them into the cache, so its callers need a look and must switch to waiting for `pageRead`. The `Poppler::Document` forward declaration in the header served only that function and can go with it. `PageRenderer` gets the same split into `Shared`, a static `Loop`, `m_Thread` and a `Start` helper. That helper lets both constructors, one taking a path and one taking a handed-in document, hand the thread a way to open the document instead of capturing `this`. The header comments on both destructors should say they no longer wait for the thread.

A test should destroy a reader, and separately a renderer, right after construction on a PDF that is slow to open. The destructor should return promptly, no `pageRead` or render signal should arrive afterwards, and the run should be clean under a sanitizer. A second case destroys the object mid-read of words. A third checks that asking again for a page that is being read or delivered does not queue it twice.